When the blank check finds a baseline 12-bit OTP chip already written, the report shows a calibration word left over from an earlier chip or operation, not this chip's own. The report should show the chip's own word, or leave the line out if it cannot be read.

In this file, readChipCalibration is a file-local helper. It reads the word at osccalPosition with the variant's wordReadLetters. On success it stores hi/lo in run.kept, and on a bad reply it returns false. In the blank check, programMemory stops at the first reply once it sees a non-erased word, so it never reaches the calibration read. Blank_All then formats whatever Calib_Word_Hi/Lo already held, which is stale. The fix lives in the blank-check file: whenever the check did not read the calibration word, Blank_All reads it on its own. That means the helper has to move there and be declared in the header, and this file drops its private copy. I'm not reusing the blank-range read for this because that read belongs to the check itself.

If the separate read fails, the calibration sentence is omitted entirely rather than printed with stale data. The test should start with a preset word and a written chip. It should confirm that the report shows the chip's own word and that the transcript contains the extra "Nbr" read. It should also cover a silenced "br" reply, where the calibration text must be absent, the status still starts with the not-erased message, and exactly one box appears. I also need to confirm that callers in this file still resolve readChipCalibration through the header.